When Operators.dat contains a stray NUL byte, the operators listed after it seem to be lost, both in the communicator's table and in the scan list. A NUL should cost no more than the rest of its own line. Every later entry should still load, so one damaged byte cannot hide operator names.

The file is read two ways: ReadOperatorTable gives the table by number, and the scan list's Load gives names by text. I suspect one or both treat the bytes as a C string or stop reading at a NUL, so everything after it disappears without a word. Dropping NULs silently would join the text on either side into a false value. Stopping the whole read is the current failure. The cleanest rule is that a NUL ends its line. The text after it on that line is then dropped and the file goes on from the next line. UTF-16 files (those that start with FF FE or FE FF) hold NULs of their own, so the rule must apply only after the encoding is known and never to UTF-16 input.

The test uses a 55-byte file with a NUL inside the first operator's name. Both readers must then find 2 entries, so the entry after the NUL is not lost. In the fuzz target I can state the rule exactly. For input that is not UTF-16, turning every NUL into a newline must give the same table, code for code and name for name. The shared ini parser probably needs the same look, because its junk case for "settings past a NUL would be lost" no longer fits.